The waveform window can show and erase a view, but it cannot play it, so there is no way to hear whether a click is really gone. Users want a "試聴" menu that plays the current view with a stretch of sound before and after it. It should also be able to play only the lead-in before the view. It should let them stop playback, pick the length of the stretch, and choose both channels or just one. While the view plays, a line should follow the sound across the waveform. The window must keep responding during playback. Users also want a "補間" (interpolation) erase method alongside the existing two.

Today the window class offers two erase methods, Option1_0 for log and Option1_1 for hold, and its menus stop at the click scan. Nothing in the class can produce sound. Loading goes through fread with a path, and the read opens the file itself, so a test cannot make it slow or make it fail. Form4 needs to gain a listening side, and a third method button to match the erase code, which will pick Method::Interp and report refusals.

For playback I want the window to talk to an AudioStream it does not own, passed in through setAudioStream. Tests can then hand in a fake stream. When no stream is given, the window opens its own sound-server stream the first time it plays. It must not block. A QTimer drives the cursor, and a small Playing state (None, Now, Before) records what is under way. I also keep the first frame played and the viewstart and scale of the view that was playing. If the user scrolls or rescales during playback, the cursor should still map frames to the picture that was actually heard, and not to the new view. The cursor is a thin widget over Picture1. It is shown only while the view itself plays, so it stays hidden during a before-only audition. Stopping has to happen from the destructor as well, next to stopClickScan, so the timer and the stream never call into a window that is being torn down. The menu and its actions (audition, auditionbefore, stopplay, the roll lengths, playboth, playleft, playright) become public members, like the other menus, so tests can trigger them directly. buildListenMenu runs after connectEvents in the constructor.

For loading, I add a public openLoadFile hook that defaults to opening a plain QFile. Tests can swap in a slower or failing file without touching the disk, and the rest of the load path stays unchanged. Option1_2 is a non-auto-exclusive radio button, like the others, so Option1_Click has to check exactly one of the three. It also has to sit in the tab order between Option1_1 and Combo2.

Tests should pin down several things. The menu bar gains NLISTEN=試聴 after NCLICK. Option1_2 starts unchecked and has its design geometry and label. Any run of clicks on the three method buttons leaves only the clicked one checked. The focus order includes the new button. For the audition, the tests should check that playback runs against a fake stream while the window stays responsive, that the cursor appears only for a view-only audition, and that stopping or destroying the window ends playback cleanly.